No test says what a data source's capability lists hold after it is closed and opened again when its set-up now adds fewer values than before. Reopening should keep every value a list already holds, including one the set-up no longer adds, without doubling the others or moving the default. This needs to be pinned down so the reopen behaviour cannot change unnoticed.

The existing reopen test, ReopeningStartsFromTheSameLists, only checks that reopening leaves 27 supported capabilities. It says nothing about the values inside a list. The set-up hook InitXResolutions receives the list as a CTWAINEnumeration& and calls Add on it, so opening again probably adds the set-up values into a list that already holds values rather than rebuilding it. I want a test that states this as the contract. I won't write a test that expects a fresh list, because that is not what the hook's shape suggests the code does.

The test needs a TestDataSource subclass whose InitXResolutions first calls the base and then, while a flag is set, adds 600. After Open, I clear the flag and send MSG_CLOSEDS and then MSG_OPENDS through Dispatch, using an app identity and the source's own identity. Then I read the X resolution enumeration. It should hold 4 values with 600 last. The count of 4 also covers the edge case that the base values are not doubled when they are added again. That probably relies on Add skipping values the list already holds, which I still need to confirm. The X resolution default should stay at 200. I assert the count with ASSERT_EQ before reading back(), so a short list stops the test instead of reading past the end.